Boolean operations spend too much time on small per-meeting and per-line calls. Every line a graph reads becomes a curve through an out-of-line constructor. Every crossing asks its intersection for a location through an out-of-line call, even when the point is already known. These hot paths should cost less while giving exactly the same points and results.

Right now bezierCurveWithLineStartPoint lives in the source file. It builds a cubic from a start, an end, and the two third-points of the chord. FBBezierIntersection::location() is also out of line. It checks needToComputeCurve1_ and locationKnown_, computes curve1_.pointAtParameter(parameter1_) once, and caches it. Every FBEdgeCrossing made for a meeting calls location(), so the common path is a function call that usually just returns the cached point. I move the line constructor into the header unchanged, so the thirds arithmetic and the uniform-speed parameter stay exactly as they are.

For location(), the header gets an inline check that returns location_ directly. Only when needToComputeCurve1_ is set and the location is unknown does it call an out-of-line takeLocation(). takeLocation() then computes and stores the point without testing the flags again, because the inline caller has already tested them. I keep the cached point identical to what the computeCurve1 path leaves. A new setKnownLocation lets callers that already have the point hand it over.

A test should check that location() returns the same point before and after the split curves are computed. It should also check that a line curve's control points sit exactly at the chord's thirds.